The window code and the tests still break some short statements over several lines, which no longer matches the project's agreed line-length formatting. I want this file, and the rest of the project, reformatted to that width so the layout is consistent and later diffs stay clean.

In openWindow, the inner loop that fills the interior with spaces puts its put(column, row, ' ', look.interiorAttribute) call on its own line under the for header. In closeWindow, the platform::copyCellsIn call is split so that its std::span argument sits on a second line. Both would fit on one line under the wider column limit the project now formats to. This is a layout-only change: the loop bounds, the attributes, the saved area and the restored cells stay exactly as they are. I keep the braceless loop body on the same line as its for header rather than adding braces, because that is what the formatter produces, and I leave the surrounding logic untouched.

The same pass also affects other sources, mostly test files: key tables, designated-initializer window looks, the test-suite instantiation, and aligned trailing comments. Running the formatter over the whole tree keeps everything consistent. No behaviour changes, so the existing tests only need to build and pass as before.